Grid cells are measured for width in two places, and each has its own rule and its own margin. The dialog's initial sizing and the widening after a name or description is edited can therefore disagree, so an edited cell may be clipped or sized differently. Both should fit text whole the same way.

Today ShowWholeGrid reads the grid's default cell font and measures each read-only cell with GetTextExtent, adding a literal 8. Separately, GroupNameDiag keeps its own kCellMargin, also 8, and its OnCellChanged builds TextWidths from the cell font and calls Whole, then adds that margin. These are two copies of one idea, and nothing keeps them in step. I want one margin constant and one CellTextWidth(grid, text) in the shared grid header, next to LayOut. It measures in the default cell font and adds the margin. ShowWholeGrid and OnCellChanged should both call it.

SizeColumns keeps its batched WidestText estimate, because it walks many rows. It only switches to the shared margin. GroupNameDiag's local constant goes, and its uses need the propgrid qualifier. A test should check that CellTextWidth equals the text extent plus the margin. It should also check that editing a cell to longer text widens the column to that width, still capped at MostColumnWidth, and that the column never shrinks.